The capture device class GUID (KSCATEGORY_CAPTURE) is written out by hand in several places: as a GUID struct in the Windows notifier and as a text string in the Linux notifier and the simulator. Copies can drift apart unnoticed. Every platform and the simulator should share one definition.

Today the Windows notifier holds its own kCaptureCategory in an anonymous namespace, spelled out so that no GUID library is needed. The Linux notifier keeps kCaptureGuid as a braced lowercase string. The simulator's plugCapture, interfaceNameOf and the bench's resetCamera each embed the same literal inside their fake USB interface paths. Nothing checks that these agree, so a typo in one would quietly break matching between Windows-style paths and the category. I am moving the value into one platform header that every user includes. Linux and the simulator can then append kCaptureCategoryText, and the Windows notifier can take its GUID from the same place.

The header is included from non-Windows builds, so the GUID struct form probably has to sit behind a Windows guard, and that needs checking. The simulated names must stay byte-identical. That means the same lowercase braced text with the "#" separator and the "\\GLOBAL" suffix, now assembled with a second arg() after the zero-padded id. A test should pin a generated sim interface name to the exact old string, and confirm on Windows that the struct and the text form describe the same GUID.